Answering a file name prompt with a name longer than 132 characters does not work properly: the name probably gets cut short without warning, so the program goes on with a path to the wrong file. A name that is too long should be refused with a clear message and asked for again. A name of exactly 132 characters must still be accepted.

As I read it, io_input_file_name takes the answer and stores it in a field that holds 132 characters, so anything longer is probably truncated. A truncated path is worse than an error, because the program opens or writes the wrong file without saying so. I could widen the field or keep truncating and add a warning, but the 132 limit likely reaches beyond this prompt, and a warning still leaves a wrong name in place. So the prompt loop should check the length, say the name is "longer than 132 characters", and ask again. The caller's variable stays unchanged until an acceptable name arrives.

The edge cases I need are these. A 132-character path such as "/data/" plus 122 letters plus ".kzt" has to pass with no refusal. A 133-character name has to be refused, as does a 304-character one, and both can come one after the other before a short name is accepted. If input ends after a refusal, the status should be kStatusEscape and the old value "old.kzt" should be kept. The test uses ScriptedInput and TerminalCapture. It checks the final status and file name, and counts how many times the refusal text appears, which should be 0, 2 and 1 for the three cases.